Loading an audio file can hang or eat all memory. Only folders are refused today. A named pipe, a symlink to one, or a device such as /dev/zero is handed to the decoder, which blocks or never reaches an end. Nothing bounds how much sound a load keeps, so a huge file, or a header that lies about its length, can run for minutes or exhaust memory. Loading should never block. Anything that is not a regular file should be refused with a clear reason. The sound kept should be capped by configurable limits on length, frames and samples, with messages that name the file.

Today `FileWaveInput::load` checks only `std::filesystem::is_directory` and then calls `sf_open` on the path. `decode` reads chunk after chunk until `readStereo` returns 0. Its only guard is on the reservation: it is sized from `info.frames` and capped at `kMaxReserveBytes` (1 << 28 bytes). Past that cap the vector grows as far as the input goes. A FIFO with no writer blocks in the open. /dev/zero decodes forever if the library accepts it at all. A file whose header understates or omits its length is read to the end, however long that is.

For the type check, another filesystem query before `sf_open` is not enough: the file can be swapped between the check and the open, and the open itself can block. So I do the check in my own open step. I `stat` first, so that a device is never opened. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor to catch a FIFO that took the file's place in between. The descriptor goes to `sf_open_fd` with close-on-free set, so the library owns it even when it fails. Leaving it non-blocking makes no difference for files on disk, and a pseudo-file that would wait fails instead of hanging. `stat` follows symlinks, so a link to a pipe is reported as a named pipe. A missing file fails `stat` and falls through to `open`, whose `strerror` text becomes the reason. The existing test message about "the library's reason" has to become just "the reason".

The limits go in a `FileLoadLimits` struct in the header, with defaults, and `load` takes it as a new parameter. There are three bounds: seconds measured at the source rate, total frames, and samples over all channels. The frame and sample bounds exist because conversion cost grows per frame and decoding cost per sample. When the header gives a real length (positive and below `SF_COUNT_MAX`), I check it before decoding. Headers lie, so `decode` also counts frames as it reads them through a small `next` helper. That helper sets the error and returns -1 as soon as the running count passes a limit, on both the direct path and the resampling path. A count exactly at a limit passes. The messages say "too long: more than N seconds", or minutes when the limit divides evenly by 60, and "too large" for the frame and sample limits.

Memory gets a byte ceiling of `maxSeconds * kSampleRate * kBlockAlign`. When the header does not state a length (`SF_COUNT_MAX`), I reserve the full ceiling up front, since only pages that are written take real memory. Otherwise I reserve the estimate, capped at the ceiling, which replaces `kMaxReserveBytes`. Growth then goes through `makeRoom`, which doubles the capacity but never past the ceiling unless the bytes actually needed exceed it. This way a sound near the limit does not end up holding twice its size.

Because the length limit is measured in source frames at the source rate, resampled output for a sound exactly at the limit stays around the ceiling. It may be off by rounding, which `makeRoom` absorbs by always reserving at least what is needed.

Tests should pin down the exact refusal messages for a folder, a FIFO, a symlink to a FIFO, a socket and /dev/zero. For each limit they should check exactly at the limit and one past it, including resampled input and the minutes wording. They should also cover FLAC files whose header understates or omits the length, where only decoding can find the excess. A fuzz check that loads arbitrary files under tight limits should confirm a load never fails with "Not enough memory".